Reading an .xls workbook currently expands every sheet into full-width rows of cells, which is wasteful for large or sparse sheets, including the full-size ones the format allows. SQL script sheets and other readers should read cells on demand, with the same values.

Today `SqlSheet` keeps `rows`, a `QList<QVariantList>` copied from `XlsReader::rows(sheet)`. The reader also pads each row to the sheet's width. A sheet whose extent reaches 65536 rows therefore costs a variant for every position, and the SQL workbook then copies that again. I will have the reader keep its cells as read and expose `rowCount`, `columnCount`, `cell` and `cells`. `SqlSheet` will hold a shared pointer to the reader plus its sheet index, a `rowCount` of rows after the title row, and a `cell(row, column)` that `text` and `value` build on.

I prefer this to keeping a padded-row accessor beside the new one, because that would keep the cost. Callers that still need whole rows should build them from the sparse cells; the Xls tests get a small `rowsOf` helper for that. Places still indexing `rows` need a look, and the export tests move to `cell(sheet, row, column)`. This test should still see three records and the same text, value and date by title.